Every per-board MIPI test file defines its setup routine under the same name, `build`, inside an anonymous namespace. In stack traces, debugger breakpoints and symbol listings, all of them show up as an identical `build`, so there is no telling which board's setup ran. Each board's setup should carry a distinct, board-specific name, and test behaviour should not change.

Right now the TI J721E file has a `build(Testbed&)` helper in an anonymous namespace. It creates a `BoardBuilder` and is passed as the builder for all three `MipiBoardCase` entries returned by `tiJ721eBoards()`: j721e_k6_1, j721e_k6_6 and j721e_k6_12. The i.MX8MQ, IPU6, Jetson, Synaptics, i.MX93, Raspberry Pi 4 and 5, BeaglePlay, BeagleY-AI, i.MX6 and plain PC files follow the same pattern. Because of internal linkage the names don't collide, but when a case fails, `build` tells me nothing about which board it belongs to. Some files already use descriptive names for their variants, such as `buildImx6q` and `buildThreeShims`, and that is the convention I'll extend.

I'll rename this one to `buildTiJ721e` and update all three case entries that point to it. The other board files get matching renames to `build<Board>`. Nothing else in the file needs to change, since helpers like `j721eCameraMedia` already have distinct names. This is a pure rename, so the test that matters is that the build still compiles and every existing MIPI board case passes exactly as it did before.